Today a single SQLite statement that reports the file as damaged stops the store's writes for good, until the process restarts. A transient read failure can look like damage, so one bad read can leave a healthy store unable to write. Damage should only stop writes when a check of the file confirms it, and writes should come back once a later check finds the file whole. The write probe should also report a full disk when the file is near its file-size limit, not only when the disk is nearly full.

Right now the store header says the write stop is "stopped for good" by any statement, from the store or from one of its readers, whose error kind is kDamaged. On the connection side, latch_if_damaged simply forwards every error to stop_if_damaged. An SQLITE_CORRUPT can come from a read that went wrong once, and one such read freezes every write until the process restarts. The better course is to verify the file. The connection gets a check_file that runs PRAGMA quick_check on its own reader, and judge_damage passes errors through WriteStop::confirm_damage. If the check confirms damage, the stop engages. If it does not, the error is reported as kStorage "disk I/O error". A later check that finds the file whole lifts the stop. A bad page may also linger in the connection's cache, so it is released outside a transaction. Checkpointer damage goes through the same confirmation.

probe_write currently checks only statvfs free space against kWriteProbeRoom. A commit can also fail at RLIMIT_FSIZE, so check_room needs the file to be that same room below the limit too. My part is keeping the Store comments in line with this behaviour. Tests should cover three things: an unconfirmed kDamaged surfaces as kStorage and stops nothing, a confirmed one stops writes until a clean check, and the probe fails near the size limit.